The source view benchmark only tries large or oddly broken files made of plain text: 1 MB and 10 MB files, blank lines, one huge line, and carriage returns. It never tries text whose characters the font has to measure one by one: CJK, emoji, tabs mixed into a long line, or every code point in turn. The view now works out each line's width from each character's advance, so these files could be slow. We want cases for them in the benchmark, chosen by name on the command line like the others and run by default.

The benchmark builds a list of cases. Each has a name, a description and a lambda that makes the text before timing begins. All the current cases repeat one character: 'x', '\n' or '\r', apart from the ordinary 1 MB and 10 MB files. Elsewhere, line indexing now treats printable ASCII as "plain" and just counts it. Every other character adds its own advance from SourceTextViewAdvances, with measuring capped per text. None of the existing cases reach that slow path, so the benchmark says nothing about the costs that matter now.

I am adding three cases. "wide" is one line repeating two CJK characters, a tab and an emoji a million times. That gives 4 M characters, and the emoji is a surrogate pair built with fromUcs4. It tests long-line marks, tab stops and pair handling inside a single huge line. "bmp" walks every code point from 0x20 to 0xFFFF four times. It skips lone surrogates so the text stays valid, and drops '\r' and '\n' because they would break lines by accident. It adds its own newline whenever c % 64 == 0, so lines stay short and measuring happens across many lines. "planes" does the same for every supplementary code point. Each becomes a high/low surrogate pair, and the string is reserved up front because it is large. Repeating each set four times shows whether measurement is done once per character and then cached, rather than paid again each round.

The header comment that lists the case names needs the three new names, and it wraps onto a second line. These are benchmarks, not tests. They only need to run and print time to screen and the longest gap, so a slow font path shows up as a number.